The title layout forgets too much. It breaks the items into rows, but once layout ends nobody can ask where a row starts, how tall it is, which items it holds, or where its baseline lies. Captions, buttons and an embedded text in the same row therefore cannot be lined up on a shared baseline. Negative margins are also turned positive without a trace, so an element that asks to overlap its neighbour by a few pixels is pushed away from it instead. After each layout, every row should report its items, top, height and baseline, and a negative left or top margin should pull the item back by that amount.

Today `RelayoutTitle` gathers each row into three local vectors: the first/last index pairs, the row tops and the row heights. It uses them once to centre each item vertically in its row and then drops them. `MeasureItem` fills in width, height and margins. For plain text and for embedded elements it never sets the item's `Baseline`, even though `TTitleItem` already has that field. The last step of `MeasureItem` runs the margins through `Positive`, which takes the absolute value of all four sides. A margin of -3 then reads exactly like +3, and the only thing that could tell them apart is lost.

The baseline is the easiest part. For text I can ask the canvas for `TextAscent(ckElement)` when I measure the extent. For an embedded element I can send it `nmAskBaseline` with a pointer to `AItem.Baseline`. A text that answers writes where its first row's baseline lies, and any other element leaves the field at zero. Zero then has to mean "no baseline of its own". So I add a small helper in the anonymous namespace that treats such an item as standing on its bottom, returning `Height` when `Baseline` is zero. A row's baseline is the largest of its items' baselines, measured from the row top. For a row holding a picture button and a caption, that is the larger of the button's height and the caption's ascent.

The rows should live in the title writer rather than in locals. Other code, starting with the tests, needs to read them after layout, and the writer already owns the items those rows index. I give the writer a row vector with add, count and indexed access. The layout loop then appends one record per row: first, last, top, height, baseline. The placement pass reads from that record instead of the parallel vectors. The spacing test changes from "rows not empty" to "the writer already has a row". That is only correct if the writer's rows are cleared at the start of every relayout, the same way its items are rebuilt. I still need to check where the writer is reset, because otherwise rows from the previous layout would pile up.

For negative margins I keep the positive copy in `Margins`, since the spacing code expects non-negative values. Before taking the absolute values, I record a `Shift` of min(left, 0) and min(top, 0). When the item is placed, that shift moves its left and top, and the width and height stay the same. Only left and top get a shift. A negative right or bottom margin still just becomes positive, because there is no obvious position to take it from. The container branch hands `item.Bounds` to `SetTitleBounds`, so containers receive the shifted rectangle too.

I am deliberately not changing how items sit in a row yet. They stay centred on the row height, and this work only records the baseline so callers can use it. Moving item tops onto the baseline is a separate behaviour change that would shift every existing title and its tests.

The tests should cover two things. First, the expand button and the frame caption share the first row. The button reports a zero baseline, the caption's baseline lies strictly between zero and its height, and the row's height and baseline are the maxima as described. The content row's top equals the content element's top, and its baseline equals the text's own `Baseline()`. Second, a leaf with margins {-3, -2, -4, -5} gets the same positive margins as one with {3, 2, 4, 5}. It is placed 3 to the left and 2 higher, keeps the same width, and the leaf's own position follows the item bounds.